If a file within the text-size limit still needs more memory than the process may have (say under an address-space limit), reading it should not end the program with an uncaught allocation failure. It should be reported the way any other unreadable file is, with an out-of-memory reason.

Today file_read_all opens the regular file through file_open_regular, which checks it against file_text_limit and gives back its size. It then sizes the vector with text.assign(size + 1, '\0'). The size limit does not guarantee the allocation succeeds. Under a tight address-space limit, assign can throw std::bad_alloc, and nothing catches it, so the program terminates. Callers already handle a reason string for files that cannot be read, so the cleanest fix is to catch bad_alloc right at the assign. There I set why to std::strerror(ENOMEM) and zero size. I need to include <new> for bad_alloc. I prefer this to a catch around the whole function because the descriptor still gets closed on the normal path.

With size at zero the read loop does nothing. The vector stays empty, though, not a single '\0'. I need to check that the code after the loop, and the callers, treat a set reason together with an empty or terminated buffer the way they treat other failures. A test could lower RLIMIT_AS in a child process, read a large file within the limit, and expect the ENOMEM message rather than a crash.